The parameterized test for which link phases count as open is reported by gtest under bare numeric indices (Phases/LinkPhaseOpen.X/0, /1, …). A failure then says nothing about which phase broke. Each instance should be named after its link phase so reports read clearly.

Right now INSTANTIATE_TEST_SUITE_P for Phases/LinkPhaseOpen passes only the value list of OpenCase entries, covering Closed, Searching, Opening, Polling, Lost and Broken. gtest falls back to numeric suffixes, so a failure reads as index 3 and I have to count through the list to learn it is Polling. gtest accepts an optional name generator as the fourth argument. I'll pass a lambda that takes the TestParamInfo and returns the phase's name through linkPhaseName(param.param.phase), wrapped in std::string, since the generator must return a std::string. That means the file needs an include of <string>.

I could write a PrintTo or operator<< for OpenCase instead. That only changes how values are printed, not the test names, so the generator is the direct fix. gtest names must be unique and contain only alphanumerics and underscores. Every phase appears once here, so the names are unique. I still need to check that linkPhaseName returns plain identifiers with no spaces or hyphens, and whatever type it returns must convert to std::string.